The field editor's main class carries all of its selection logic as private helpers spread across several source files. That logic covers click picking, Shift+click toggling, rectangle selection, clearing, snapshotting the selection for undo and restoring it, and finding the written part now selected. Because it is tangled with unrelated editing and history code, it is hard to follow and cannot be tested on its own. I want selection handled as one self-contained unit that the field uses. Every current behaviour, undo step and repaint must stay exactly as it is.

Today CMainField handles selection through a set of private Locked helpers. SelectPickedLocked, SelectInRectangleLocked, ToggleInSelectionLocked, SelectOnlyLocked, SelectWrittenLocked, ClearFieldSelectionLocked, ModeWithoutSelectionLocked and SelectedWrittenLocked live in the select file. CaptureSelectionLocked and RestoreSelectionLocked live in the history file, and SelectPlacedModelLocked sits with the placement code. ResetGroupLocked and KeepWrittenCellLocked belong to the same group. All of them read and write edit_, and some also touch document_, lists_, the placement cursor and the written-cell hand-over. Nothing about this is wrong at runtime. The trouble is that the selection rules are scattered and can only be exercised through the whole field.

My plan is to move all of these into one CFieldSelector member, selector_. It takes references to edit_, document_, levelEdits_, unwritten_, lists_, gridHandOver_ and placement_. The call sites then become straight forwards: HandlePickRequest calls Toggle, SelectPicked and Clear. The history code calls Capture and Restore. The written-part edit, record and delete paths call SelectedWritten and ModeWithoutSelection. PublishFromCursorLocked calls SelectPlaced, and the public SelectPlacedModel still takes mutex_ and forwards. I could keep the helpers on CMainField and only regroup them in one file, but that would still leave them untestable in isolation, so a separate object is the better split.

Rectangle selection needs one deliberate decision. The old helper gathered pickTargets_ from lists_ and queried InRectangle itself. I keep that gathering and the InRectangle query in HandlePickRequest and pass only the found targets in. That way the selector does not have to own or see the pick-target index, which belongs to the render-thread picking. The selector then has to reproduce the old rules exactly. It clears first. Written targets keep their cell and enter as name plus file path. Unwritten targets are deduplicated by placementSerial, because one click's parts form one copy. An empty result falls back to moving or to no model, depending on whether the cursor holds parts. A single member goes through the select-only path. Two or more form a group in ModeAdjust with justPlaced cleared and the group reset about its centre.

There are other edge cases to carry over. A picked written part whose PlacedTogether result has fewer than two names selects just that part. That path also fails cleanly, clearing name and file, when the document has no current line for it. A picked unwritten copy selects its row in the placement list by walking the records. Restore must keep the window's list height rather than the captured one. It re-centres a group, and it drops a written selection whose part is now deleted. Clear must still request both repaints. The selector's methods lose the Locked suffix, but they still require mutex_ to be held, and I should say so in the header.

Other pieces need attention too. The header loses the removed declarations and gains the include and the member. selector_ holds references to other members, so I need to check that all seven are declared before it, or at least that its constructor only stores the references. DeleteSelectedWrittenLocked still clears name and file itself. That is fine for now, but it is a candidate for a later pass.

Tests should build the selector against small fixtures and pin down the behaviours that are easy to break. Several parts of one click inside a rectangle should yield one member. A rectangle holding one copy should give a single selection, not a group. An empty rectangle should give ModeMove only while the cursor has parts. A written pick with placed-together siblings should become a group. An unwritten pick should select the matching list row. Capture followed by Restore should round-trip every field while keeping the current list height.